Documents inside an MDI client can't be moved or resized with the mouse. A press on a child's caption or on its border gives no drag, and pressing minimize, maximize or close on a child's caption does nothing reliable. Users expect the usual behaviour. Dragging the caption moves the window. Dragging an edge or corner resizes it. Escape cancels and puts the old rectangle back. A caption button acts only when pressed and released on it. A window procedure that refuses SC_MOVE must still be able to stop the drag, as the framework relies on that for fixed windows.

Today DefMDIChildProcA handles a few system commands, SC_CLOSE, SC_NEXTWINDOW and SC_PREVWINDOW, and passes every other command to DefWindowProcA. It has no case for WM_NCLBUTTONDOWN, so a press on a document's frame goes to the default handling. That handling probably knows nothing about the document frame drawn by paintDocumentFrame and hit-tested by documentHitTest. The result is no move or size loop for documents and no tracking of the caption buttons.

I plan to route the press through WM_SYSCOMMAND instead of starting the loop directly in WM_NCLBUTTONDOWN. A caption hit sends SC_MOVE | HTCAPTION. An edge hit sends SC_SIZE with the edge code minus HTLEFT plus one, and the press point goes in lParam. This lets a subclass that swallows SC_MOVE cancel the drag, which the refused-move test needs: no WM_ENTERSIZEMOVE and the rectangle unchanged. The SC_MOVE/SC_SIZE case does nothing for a zoomed or iconic child. It reads the start point from lParam as signed shorts, since screen coordinates can be negative, and falls back to GetCursorPos when lParam is zero, as when the command comes from a keyboard or menu. Activation comes first in WM_NCLBUTTONDOWN, because a press anywhere on a document should make it active. Any hit that is not the caption, an edge or a button still goes to DefWindowProcA.

The loop and button tracking belong in new internal helpers, sizeMoveLoop and trackCaptionButton, declared beside the document-frame functions. The loop probably needs MSGF_MOVE and MSGF_SIZE for its message filter. Tests should check a caption drag moving by the pointer's offset, and the traced order of WM_SYSCOMMAND, WM_ENTERSIZEMOVE, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGED and WM_EXITSIZEMOVE. They should also cover a bottom-right resize, Escape restoring the rectangle, a maximize press released elsewhere doing nothing while a real click maximizes, and the refused move.